When the output folder is on a FAT disk mounted through FUSE's fusefat driver, which accepts no file name beyond ASCII, a sort run or its preview starts anyway. Nearly every file whose tags name an artist or album with accents or another script then fails one by one, and the collection ends up only partly sorted. Such a run or preview should not start at all. The user should get one clear message saying the disk takes only ASCII names and that it should be remounted with the kernel's vfat driver (mount -t vfat -o utf8). The output disk, its record and the source files must stay untouched.

Today `start_output` does everything in one function. It builds the `RunOutput`, ensures the output folder, opens the placement record (as a run or a preview), begins a Start entry when the disk keeps a record, and then sets up the walk rules, the writer and the `MoveBatch`. Its only way to report failure is a string problem, and that problem is always about the record. `SortFolder` therefore wraps any non-empty problem in `DiskFailed{"Record", ...}`. No outcome exists for "this disk cannot hold the run". Family detection already tells fusefat apart by its mount type, and a new `FuseFat` family with a `refuses_non_ascii` trait will carry that fact. The start path does not consult it yet, so a run on such a disk goes ahead and fails per file.

The check belongs after the output folder is ensured and before the record is opened. The output folder has to exist for `folders.disk_traits(output)` to probe it. Its comment says that in a preview it is told without writing, which I will rely on for the preview case. If the check came after `record.open` or `record.begin`, a run that cannot place anything would still leave a changed record behind, and the whole point is that the disk is left as it was. I considered letting the run proceed and skipping only the failing names, or making names ASCII-safe the way reserved characters are. Transliterating artist names silently would be surprising, though, and refusing early with a remedy is more honest.

Because the new problem is not a record problem, a bare string is no longer enough. I'll return a small `OutputStart` struct holding the problem and an `of_record` flag. `SortFolder` keeps reporting record failures as `DiskFailed` on the record path. The disk problem becomes `RunEnded{RunOutcome::NotStarted, ...}`, which the test expects to see rendered as "...Not started (...)". To keep `start_output` readable, I'll split the record part into `open_record`. It returns early on the ASCII problem and on fatal record errors, and reports non-fatal ones as before. `start_output` still finishes building the walk rules, writer and batch even when a problem comes back, as it did when it returned the record problem. That keeps the state consistent for whatever the caller does next. The batch now takes `run_output->record`, since the local reference moves into `open_record`. `Sorter::start` keeps its string interface by returning `.problem`.

The message text lives in one helper, `ascii_only_problem(output)`. It names the disk of the output folder, gives fusefat as the example driver, says most tagged files could not be placed, and points at `mount -t vfat -o utf8`. The test compares the exact line, so the wording has to match it character for character.

There are edge cases to watch. If `ensure` fails, `ec` is set and we skip the trait probe, falling through to the old record-error handling, so that path is unchanged. Also, `start_output` returns early when a run output already exists, so the check happens once per run, at the first start.

Tests need a `FuseFat` disk kind next to the kernel-mounted `Fat32`. The existing name test no longer has to skip FAT, because `Fat32` now means vfat with UTF-8. The preview test can always include the Latin-1 file, and it gains a fusefat case where neither the preview nor the run starts. A dedicated test should mount fusefat and place an existing file in the output. It should then run both the preview and the real run with one ASCII-tagged and one accented-tagged file. It must assert the exact single log line, an unchanged output tree including the record (paths, sizes and content hashes), and untouched source bytes and times.